When a PDF is asked to be written to a path that is already a folder, the document should refuse to open with an error that says so, and the folder must stay in place. Today that case is neither checked nor tested, so a stray folder's fate is unclear.

Today DocumentoPdf::Abre calls std::filesystem::remove on the target with an error_code and fails if that removal reports an error. A link is removed rather than followed. For a directory, remove would delete an empty one and report an error for a non-empty one, so the outcome depends on the folder's contents. I want one answer either way: a folder of that name is refused before anything is deleted, and Erro() says it is a folder ("é uma pasta").

I check with symlink_status, not status, so that a link pointing at a directory is still treated as a link and removed as before. The header comment on Abre should mention the refusal. The test goes into FalhasNaoDeixamArquivo. It creates a directory named "pasta.pdf" with nothing in it, expects Abre to fail, and expects the error text to contain "pasta". It then checks that the directory still exists, which pins down that even an empty folder is not removed.